Taking a snapshot can freeze the window. Before it writes anything, the snapshot button looks at and creates the snapshot folder on the window's thread. If that folder lies on a mount that has stopped answering, the UI waits on it. The snapshot should take the stored folder as it stands and leave checking and creating the folder to the part that writes the picture, away from the window's thread.

Today the snapshot click calls ReadSnapshotFolder, which goes through ReadFolder. ReadFolder reads the key from the ini inside Update, with the default folder as fallback. Then, still in the same call, it runs a folder check and creation through TFileDoor::Instance().Run<std::string>. Run returns a result, so the caller probably waits for it. That wait is what holds the window's thread when the mount hangs. I don't want to weaken ReadFolder, because other settings readers may rely on getting back a folder that exists. Instead I'm splitting it: ReadFolderValue does only the ini read and returns the stored or default text, and ReadFolder calls it and then does the door work. ReadSnapshotFolderValue exposes the plain read publicly, and the header notes that the snapshot makes the folder where it writes.

The snapshot side is bigger. It has to read the value, capture LastErrMsg as a settings error, and run the folder creation and the write through TFileDoor::Start. That means tracking writes still pending and calling OnWritten when a write ends late. With no frame, it still creates the folder, quietly. Tests that check for the written file now have to wait for it rather than assert right away. One thing to pin down: the plain read still fills in missing keys with their defaults.